The statement pager and the main window pick among the three statement views by passing around bare characters '1', '2' and '3'. Every reader has to remember that '1' is the overall summary (총괄집계), '2' the part summary (공사집계) and '3' the item details (공사내역). Any other character compiles fine and quietly falls through to the item-details branch. I want the view to be a named, closed set that the compiler checks, used everywhere a view is passed, stored or compared, tests included. Behaviour must stay exactly as it is today.

Right now `StatementPager` keeps `view_` as a `char` that defaults to '3'. `ShowView` and `SetViewFilter` take a `char`, and `FillSlot` branches on `view_ == '1'` and `view_ == '2'`. In `ShowView`, '1' selects `kOverallSummaryFilter` and, when the project type has part codes, clamps the row to the previous part, '2' selects `SummaryItemsFilter`, and anything else gets `PartLinesFilter`. The main window has the same chains in `ActivateTab`, `PopupFor` and `EditCommand`. Because the else branch swallows everything that is not '1' or '2', a mistyped character or a stray '0' never fails. It just shows item details.

I'll add a scoped enum next to `GridColumn` in the pager header. It will have `OverallSummary`, `PartSummary` and `ItemDetails`, with `char` as the underlying type and the values '1', '2' and '3', so the link to the design's codes stays visible in the declaration. A scoped enum won't implicitly convert from `char`, so every old call site has to be rewritten. Plain named constants of type `char` would be a lighter option, but they would still let any character through and give no overload or comparison safety. The enum is the point of this work.

The ripple is mechanical. `ShowView`, `SetViewFilter`, the `view()` accessor and the `view_` member (default `View::ItemDetails`) all change. In the main window that means `RunShowStep`, `TabEntered`, the three Show* helpers, `ActivateTab`, `PopupFor`, `EditCommand` and the `SetViewFilter` call in `CalculateCommand`. The `PanelHost` interface and the `TVakPanel` forwarding methods also take a view, so they probably need the same type change, and I'll check them. Other spots that compare against character literals or stringify the view also need a look, since an enum compared against '3' would now fail to compile, which is exactly the catch I want. The header comment on `SetViewFilter` still talks in "1"/"2"; it can stay, because the enum documents those codes. The branching logic itself is unchanged, and so is the fall-through for the third view.

In the tests, the `QCOMPARE(s.panel().view(), '1')` style assertions become comparisons against the enum values. QCOMPARE on a scoped enum should still work, though the failure output may be less readable. The existing scenarios already pin down the behaviour. A compound project opens on the overall summary. A single project opens on item details and is bounced to the part summary when tab 0 is chosen. Enter moves from summary to part summary to details. If those pass unchanged, the behaviour holds.